When ASCII PCD text is already in memory, the chunk reader still copies every byte into its own run buffers before tokenizing. That copy is wasted work and memory on large clouds. Text that lies in memory should be handed out where it is, with the same chunking and long-token error.

Today TextChunks::next always copies. It first puts the carried token at the front of the run, then reads from the istream up to the last separator. When a single token fills the whole chunk, grow doubles the run up to max_token_ and throws past that. For a stream backed by memory, every byte is copied once more. The input stream header has bytes_in_place, which I can probably ask in the constructor for the `size` bytes. If it returns them, I keep a span over them and set unread_ to 0. next then slices that span and skips the run entirely.

For the cut points I mirror the copying path. I start with chunk_capacity_ and end the run at the last separator within capacity. If there is none, I double the capacity, capped at max_token_. If capacity reaches max_token_ with still no separator, I throw the same message, so I move the throw into a shared throw_long_token. When the rest fits in capacity, all of it goes out at once. I mark that the span is exhausted by leaving a non-null data pointer with size 0, so later calls take the in-place path. The empty span then reads as end of text.

One thing still needs a look: whether bytes_in_place leaves the stream position where callers expect. Tests should feed the same text through a memory stream and a plain stream and compare the runs. They should also cover a token exactly max_token_ long, one byte longer, and text with no trailing separator.